Screen-reader players miss several things on the game window. When the last throw of a finished game is shown again on the sheet, the dice reading only says that no die is thrown. A tournament game's end is never spoken. Other news on the window, such as a computer's turn, has no way to be said in order with the game's own announcements. Enter on a third throw with no category focused gives no hint either. All of these should be spoken.

Today the narrator in this header only reports the game's own facts: throws, toggled dice, entries, announcements and gameOver for an ordinary game. diceReading takes just the dice, so when none are on the table it says "Aucun dé n'est lancé." even while the window is showing the last throw again. I am adding a lastThrowShown flag, false by default so existing callers keep their behaviour. With it set, diceReading gives lastThrowReading ("Dernier lancer : …" plus the kept dice, as they stood at the last throw). That reading reuses the same face and kept parts as spokenThrow, so I am splitting those into helpers rather than copying them.

I am also adding chooseCue for the Enter hint and tournamentGameOver, connected to Game::tournamentGameEnded. Then there is tell, which other subsystems can use to have their news said after the game's steps. It stays silent when the narrator is not listening or the text is empty. The main window's D key has to pass the records' lastThrowShown state, and its spoken die names should come from the game's dice instead of the pips drawn on the form. Tests should pin down diceReading with and without the flag while no dice are on the table, the kept part in lastThrowReading, and that tell says nothing when not listening.